When a number of seconds is too large to hold as a double, the command line reports it as "not a number of seconds", which misleads the user. Such input should be refused with a message saying it is too large (or too far below 0).

Today parseSeconds trims the text, calls toDouble with an ok flag, and throws a UsageError saying "'%2' is not a number of seconds" whenever ok is false. For an out-of-range number such as a huge exponent, that verdict is wrong: the text is a number, just one past the largest double. Qt marks the reading as failed but returns an infinity for it, so the value tells me which case this is. I can check for that infinity while ok is false, before the generic message, and keep the generic throw for real garbage. The sign of the infinity decides between "too large a number of seconds" and "too far below 0 for a number of seconds".

std::isinf needs <cmath>, and this file's includes still need a look. Both messages should pass the option as it is and the text through CommandValues::quoted, as the existing message does. A test should pin down that a huge positive value and a huge negative value each get their own message, and that non-numeric text still gets "is not a number of seconds".